The detailed help for the CLI's "receive" and "send" commands does not tell users that each operation goes into the intervention log, or how to view that log. The "send" text mentions "le journal" without saying which one. Users should learn from the help that "torva-cli journal" shows these operations, and that an operation is kept whether or not it succeeded.

In the kCommands table, each entry carries a long description in French. The "receive" entry explains how the configuration is read and saved atomically, but it says nothing about the intervention log. The "send" entry says the send reads the whole ECS configuration first "pour le journal". That phrase is vague: it does not name the intervention log or the command that displays it. Both operations are probably recorded by other code whether they end well or badly, and the help should say so. Otherwise a user whose send or receive fails or is interrupted will not know a record exists.

For "receive", I am adding one sentence at the end of the long text. It points to « torva-cli journal » and says the receive is kept "qu'elle ait abouti ou non", with the feminine agreement for "la réception". For "send", I am rewording the existing sentence rather than adding a separate one, so that "journal" is named once as "journal des interventions" and linked to the command. I also keep the line wrapping in step with the neighbouring lines. The listed statuses stay the same.

I still need to check that the journal command exists with that exact name, and that failed or interrupted runs really are logged. Any test that compares help output against a fixed expected text will need updating to match the new wording.